The test that checks a stop waits for a still-running second pass of its run only holds that pass at one point: where it wakes the readers. There is a second window that matters. The pass has taken its requests off the bus but has not yet reached the handler. A stop and restart arriving in that window could let the new run's first read take the old run's change. The test should cover both hold points and check the same outcome at each. That requires a way to pause a thread just after its atomic bus run finishes.

Today `AStopWaitsForTheSecondPassOfItsRun` brings the supervisor up and gets a running stream. It makes one change, then pumps the secondary pass on another thread through `tHeldPass`. The hold comes from `nQoSim::onSyncSet`: when a sync is cleared on a thread other than the test's, the pass stops. With the pass held, the teardown sends control 3 and then control 2, and checks that the teardown had to wait. After that, the new run's first read must return nothing, with -200474 and the sample left at 0xEE. Only a fresh change, once pumped, may deliver 0xA1. Last come control 3 and control 4.

The gap is that the sync-clear point is the only place the pass can be held. A pass can also be caught right after it has taken its requests inside an atomic bus run, before it hands them to the handler. If the stop did not wait for the pass there, the old requests would reach the handler after the reset. That is exactly the leak the test's message names. The simulated bus currently offers no way to stop a thread at that moment.

I'll give `tSimBus` a hook, `onAtomicRun`, that `runAtomically` calls on the runner's thread after the run. It is called only once the bus lock has been released. Holding inside `operateAtomically`, while the lock is held, would be the obvious alternative, but it is wrong here. The control calls from the test thread need the bus, so they would simply block on the lock, and the stop would never get a chance to show whether it waits for the pass. I restructure `runAtomically` so the lock lives in an inner scope, and a failed run falls through to the hook instead of returning early. The hook is called for failures too, as the header comment will say. The hook is stored in `_atomicRan` under `_callsLock`, copied out under that lock, and invoked outside it, so a held hook never blocks the call log or the scripted failures.

There are edge cases. A run nested inside another atomic run, or begun at interrupt level, still has the lock held when it ends. Holding there would bring back the very blocking I am avoiding. So I work out `outermost` before taking the lock, from `gAtInterruptLevel` and `inAtomicRunHere()`, and skip the hook when it is false. The test's hook still filters on thread id, because control calls made on the test thread probably run atomically too and must not hold themselves.

In the test I loop over the two hold points under a `SCOPED_TRACE`. Each iteration starts from `runningStream`, makes its own change, and installs only one hook: the sync-clear one for the wake, or `bus.onAtomicRun` for the taken requests. It then runs the same held pass and teardown. Afterwards both hooks are reset to empty, so neither leaks into the later reads or the next pass. I still need to check that `runningStream` after control 4 yields a usable stream for the second iteration.

The test should pin down the same things at both points. The teardown must wait for the held pass. The new run's first read must time out with -200474 and leave the samples untouched. A change of the new run's own must then deliver 0xA1 with status 0. Control 3 and control 4 must both succeed at the end of each pass.